The database keeps two parallel lists: the owned objects, and a second vector holding each object's id in insertion order. The second list exists only so allObjects() can return the ids. A large drawing has hundreds of thousands of objects, so this duplicate list costs memory, a second reserve, and a push on every add, and it can drift from the objects it mirrors. I want allObjects() to keep giving callers the ids in the order they were added, with iteration, size, emptiness, front and indexing. It should take that data from the objects themselves rather than from a copy.

Today addKvDbObject pushes the new object into m_objects and also pushes its id into m_allObjects. reserveObjects reserves both vectors and advises huge pages for both. allObjects() hands out a const reference to m_allObjects. The comment on m_objects already says the two run in the same order. That means every id in m_allObjects can be found as m_objects[i]->objectId(), so the second vector holds nothing that cannot be derived. The extra copy is pure overhead, and with many objects that matters.

I'll change allObjects() to return a lightweight view over m_objects. The view carries a forward iterator that dereferences to (*it)->objectId() by value, plus size, empty, front and operator[]. The other route would be to keep returning a const vector reference. That can't work without storing the vector, and building one on each call would just move the cost around. The iterator's reference type is KvDbObjectId by value and its pointer type is void. It therefore can't claim a stronger category than forward, and callers that took the address of an element or held a const reference to the vector will break. I still need to check each caller of allObjects(). Anyone binding "const std::vector<KvDbObjectId>&" has to switch to auto or to the view. Anyone using vector-only operations such as back(), data() or random-access iterator arithmetic needs adjusting, because the view provides none of these.

The view holds a pointer to m_objects, so its lifetime is tied to the database. Range-for over it stays valid only while nothing appends, since emplace_back can reallocate. That was already the case with the old reference. front() on an empty view is undefined, just as it is on a vector. Adding <cstddef> and <iterator> covers ptrdiff_t and the iterator tag.

Outside the header, addKvDbObject stops pushing the id, and reserveObjects drops the second reserve and its huge-page advice. A test should add several objects and check that allObjects() yields exactly their ids in insertion order. It should also check that size(), operator[] and front() agree with the iteration, and that a fresh database's view is consistent with the default drawing's objects.